When a design's picture comes from one of the pads, only the finished image is kept. What was actually drawn is lost: which rings, arcs, lines, dots, figures and stamps, and in which colours and widths. Because of this, the picture cannot be drawn again cleanly at another size, and a saved design cannot describe how the pad picture was made. Every pad action should also leave an ordered account of what it drew, next to the pixels. The random art pad's presses and dot ticks are part of this, and what the pad draws must stay exactly as it is today.

Right now the random art pad draws straight onto the `canvas::Surface`. `drawRings` works out a radius and a colour for each entry in `kRingRadii`, then draws a circle or an arc. `startDotStream` draws a single circle at `state.centre`. `drawCrossLines` makes two `pad.line` calls, each taking `roundedColour(random)` inline. `tickDotStream` scatters nine `pset` dots. None of this leaves anything behind except pixels, so the picture the user ends up with cannot be described or replayed as shapes.

I want each of these routines to take an optional `PadDrawing*` and append one step per shape just before drawing it. The step holds the kind, the colour, the current draw width and the geometry. I'm recording at the call sites and not wrapping the surface in something that spies on primitive calls, because the call site knows what the shape means. Rings and arcs become different kinds. The arc's start and end are the fixed `kArcStart`/`kArcEnd`, so the kind is enough to rebuild them and the values only need centre and radius. The same pattern goes into the reset, figure and symbol-stamp routines, so the whole pad history shares one vocabulary. In the header the parameter defaults to `nullptr`, so existing callers keep compiling and drawing as before. I'm assuming `record` does nothing for a null drawing, but I still need to check that.

The main constraint is the random stream. Recording must never call `random`, and the order of draws must not move. In `drawCrossLines` I need the colour in a variable so I can record it. I'm rewriting the two lines as a loop over their endpoints, horizontal first and then vertical. That keeps the same two `roundedColour` calls in the same order as the two statements do now.

There are a few details where the recorded values have to match what is drawn. In `startDotStream` the circle is drawn at the rounded centre, so the step must use `state.centre.y` as a double, not the raw `y`. Cross lines change the width from Combo2 only after both lines are drawn, so recording `pad.drawWidth()` at draw time gives the width those lines really had. The next press then sees the new width. In `tickDotStream` the width is forced to 1 first, and each dot is drawn in the fore colour, so the step records `pad.foreColor()` with width 1. I'm computing the float x and y once and using them for both the step and the `pset`, so the two cannot drift apart through separate conversions. When no mode is selected the press returns early and records nothing, which is correct.

Beyond this file, the header's comment should say that the drawing is recorded when one is given. Whatever owns the pad and its state also has to create the drawing and pass it through every press, tick and reset, so steps from one picture build up in order. That wiring probably lives in the pad window code and still needs checking. The design document code has to save this account with the picture and reject bad accounts when reading it. From the test for refused documents, that means an account with no picture and a figure step whose values don't fit.

Tests should pin down several things. Replaying a recorded drawing onto a fresh surface with the same setup should give the same image. A run with a drawing and a run without one, from the same seed, should produce identical pixels and leave the random source in the same state. The steps should come out in draw order with the expected kinds: three rings or arcs per press, two lines, nine dots per tick, one clear per reset. A saved design holding a pad drawing should open again unchanged.